The track tool tests build their raw test images with tracks far shorter than a real disc allows. Some are 20, 30 or 50 sectors, while layouts refuse any track under 300 sectors. Now that the sector browser belongs to the component and the track tools are driven from layouts, those fixtures describe discs that could never exist. Every test image should use tracks of at least 300 sectors. The checker, chunker and copy tests should still pin down exactly the same behaviour, with their offsets and expected totals adjusted to match.

The track checker tests call makeRawImage with per-track sector counts picked only to keep the files small. The clean-tracks test uses 250, 20 and 30. The corruption test uses 300, 200 and 50. The "many faults" test uses a single 150-sector track, and the cancel test uses 20. The shared fixture header is about to state that a RawTrackSpec needs at least 300 sectors, because layouts reject anything shorter. With the sector browser now opening on a layout's selected track, I want every fixture to be a track a layout would accept. That way the tool tests and the layout path agree.

I will raise every count to at least 300 rather than lowering the rule for tests. The rule reflects real discs, and relaxing it would let the fixtures drift further from reality. Where a test has several tracks, I will give them distinct lengths such as 300, 310 and 320. Equal lengths would hide a mix-up between tracks in any total or offset check.

In the clean-tracks test, tracks 4 and 5 are copies of track 1: the cooked Mode1/2048 copy and the CDI one. The expected LastTotal therefore becomes 300+310+320+300+300. I will keep it written as a sum so the makeup of the total stays readable. The logged "Checking" and "Skipping" lines do not depend on lengths, so they stay as they are.

The corruption test needs more care, because its plant positions are absolute sector indices across the image. I will make all three tracks 300 sectors.
- Sector 17, sector 111 and sector 299 stay in track 1. Sector 299 is still that track's last sector, so the "mode byte, last sector" comment stays true. Sector 111 keeps its "second block" comment, since the first track's internal layout does not change.
- The second track still starts at 300, so 300+42 and 300+199 stay inside it (199 < 300).
- The form 2 plant must move from 500+7 to 600+7, because the third track now begins at 600. Left at 507, it would land in Mode 2 Form 1 data and produce a fault the test does not expect. The point of that plant is that form 2 user data is covered by no check.

The fault lines expected later in that test are keyed to these sector offsets, so I should confirm they still match after the move. In the hundred-sector logging test, 130 planted sectors still fit inside 300. The line count of 200, the "offset 99" tail and the "30 more … (130 in all)" message are unchanged. Only the total changes, from 150 to 300. The unreadable-and-cancel test just needs 300 sectors. I should check that a longer track does not change the point at which cancel is observed.

The same resizing has to reach the other tool tests that use these fixtures. In the chunker, the mixed image becomes 1000/300/310, so its total is 1610 and the PCM total is 300. In the copy test, the source becomes 300/1000/310. That shifts the EOT expectations: the LBA becomes StartLBA+310, the total 430, and the far-read case starts at StartLBA+280 with a length of 430, making "400 sectors past the disc's end" true. The 2048 output size becomes 300*2048. Alongside this, I will wire ShowSectorBrowser to a component-owned file sector browser. The VisualCue test will then check that it opens on the selected track, shows the caption "Image File Sector Browser", and lists first at offset "0000:  ".